The member (kontrahent) register window's constructor is one long block that creates the transaction and queries, builds the whole layout, sets the list columns, rearranges the tool bar and wires the signals. It is hard to read and hard to change safely, and the document and parcel register windows have the same problem. I want the construction split into clearly named steps that run in the same order, with no visible change to the window. The member register's rows also need a completion step after each fetch, as the parcel register is getting.

Right now the Tform_kontrah constructor does everything in one pass. It checks `k.orven` and throws DbError when there is no connection. It then creates `tr_kth` and the UnitOfWork, sets up `q_kth` and the three side queries with the area display format on `q_dzialki`, and rebuilds the layout: the member grid and notes on top, companies and parcels side by side below. After that it connects the title clicks of DBGrid2 and DBGrid3 to sorting, sets the list columns, moves "Sortuj" before "Odśwież", fills the grid's context menu, connects the scroll and data-changed handlers, and ends with FormCreate. None of it is wrong, but the block is too long to see where one concern ends and the next begins.

I'm cutting it into private member functions that match the groups already marked by the comments and blank lines: one for the queries, one for the layout, one for the list columns, one for the actions and one for the query connections. The layout step is still too big, so the companies panel and the parcels panel each get their own helper that takes the lower QSplitter. I considered free helper functions in the same file, like the existing `panelSpolek` and `zapytanieRejestru`, but these parts assign many members (DBGrid2, DBGrid3, DBMemo1 and the queries), so member functions are the natural fit. The constructor keeps the connection check and then calls the steps in order, finishing with FormCreate as before. The document and parcel windows get the same treatment so all three read the same way.

Order matters most here. The stretch factors, the insertion of the splitter into the layout and the two titleClicked connections must still run only after both panels exist. So they stay at the end of the layout step, after the two panel helpers have added their widgets to `dol`. That keeps `setStretchFactor(1, 2)` pointing at the parcels panel. The tool-bar step needs the actions and DBGrid1 ready, and the connections need `q_kth` and `q_spolki`. Keeping the old sequence covers all of this.

Along with this, `q_kth` gets an `afterFetch` hook that passes the fetched field definitions and rows to `kontrahenci::uzupelnijRejestrKontrahentow`, using the query's own session. The parcel window gets the matching hook for its list. I set the hook inside the query step, after `setSession` and `setSql` and well before FormCreate. That way it is in place before the first fetch, and it goes through `q_kth->session()` rather than holding on to the transaction separately. I still need to check whether that completion routine already exists or must be written alongside this, and what it expects of the field list.

The header needs a forward declaration of QSplitter for the panel helpers' parameter. It also needs the new private declarations, which I'll group under a short comment saying they are the constructor's parts in order. The document window's header needs QSplitter and QVBoxLayout declared in the same way.

For testing, I want to pin down that opening the window without a connection still throws before anything is built. With a connection, the window should show the same grids in the same arrangement. Clicking a column title in the companies and parcels grids should still sort. "Sortuj" should sit before "Odśwież", and the context menu should hold the same four actions. Scrolling the member list should still update the notes and the dependent lists. The after-fetch completion should run on the first open and again on every refresh.